Some plain-text books put each paragraph on a single line with no blank lines or indents between them, so the reader runs them together into one. Reading such books needs a setting that treats every line as its own paragraph, on, off, or detected automatically. The setting should be saved with the other user settings and reset to its default like them.

The user settings record gets a new field, Paragraphs, of type LineParagraphs with the default Auto. PageLayoutOf passes it on to the layout, and the settings dialog stores it, probably through a paragraphs combo box. This test covers ApplyUserSettings. It pre-fills two fields of the record with wrong values, applies the controls at their design values, and expects the result to equal a default-constructed UserSettings field by field. If I add a field and don't cover it here, a broken mapping from the dialog control would slip past unnoticed.

So I add Paragraphs to that test the same way as the other fields. I pre-set it to LineParagraphs::Off, which is not the default, and then expect it to equal defaults.Paragraphs after the apply. That pins down that the control's design value maps to Auto and that ApplyUserSettings actually writes the field rather than leaving it alone. The dialog's apply code and its design default probably still need a look to make sure they agree.